Connecting to a TCP port (a serial server or a Modbus gateway) always waits a fixed 5 seconds, no matter what --timeout the command is given. The connect wait should honour the command's --timeout, so a short timeout fails fast and a slow link can be given longer.

Right now TcpLine::Open calls waitForConnected with a file-local constant kConnectTimeoutMs of 5000. The timeout message is built from kConnectTimeoutMs / 1000, which prints as whole seconds. The command's --timeout never reaches this code. MakeLine only receives the port text and the baud rate, and it builds TcpLine or ModbusTcpLine from the port text and the address alone. I could make the constant configurable some other way, for example as a global. But the timeout is per command, so it should come in through MakeLine and be handed down the construction chain.

TcpLine takes a std::chrono::milliseconds connectTimeout, placed before the defaulted server argument, and keeps it as a member. ModbusTcpLine takes the same argument and passes it through. MakeLine gains the parameter too, and its callers still need a look so each one passes the command's --timeout. A value that is not a whole number of seconds would be cut down by the old message, so the message now reports milliseconds. waitForConnected takes an int, so the count is cast. A test should pin down that a short timeout against an unreachable address fails in about that time, and that the message names the value in ms.